Diagnostics take their line and column from one input position that the whole process shares. When several threads read documents at the same time, one reader's position gets attached to another thread's reports. Reports that are held back and handed on later also lose the position they had when they were made. Each diagnostic should carry the position where it actually arose.

Today the current DiagnosticPosition and the re-entry guard g_reporting are plain globals. ReportDiagnostic reads the position at the moment it runs, so a reader on another thread can lend its position to a report, or clobber it. The plan is to make both globals thread_local, so each thread's DiagnosticPositionScope affects only that thread. I'll reword the header comment to say so. The guard should also be per thread, so a hook logging on one thread doesn't silence reports on another.

Separately, a log hold keeps reports back and hands them on later, after the reading position has moved or the scope has gone. Reading the position at release time would give the wrong place. So I split ReportDiagnostic in two. The existing function captures the position now, or 0,0 when none is known. It then calls a new ReportDiagnosticAt, which takes an explicit line and column. The hold records the position when it takes a report and passes it back through ReportDiagnosticAt when it releases them. Tests should pin down three things: two threads with different scopes each get their own positions; a held diagnostic released later keeps its original position; and no position gives 0,0.